dbxsql only accepts the connection password as a Password=... argument. The value then stays in the program's argument list for the whole run, where other users on the machine can see it in the process list. Users need a way to pass the password that does not put it on the command line, namely the KW_PASSWORD environment variable. A password that is still given on the command line should stay visible for as short a time as possible. The usage text and header comment should point users toward the environment.

Today main walks argv and turns each Name=Value argument that IsOption accepts, until optionsDone is set, into a pair in options, copying the name and the value out of a std::string built from argv[i]. The original argv bytes are left untouched, so a Password= value stays in the process's argument list for the whole run. Nothing reads the environment, so the command line is the only way to pass a password.

I want two changes. First, once a password option is parsed, I overwrite its value bytes in argv[i] with zeros. That is safe because the value has already been copied into options. The offset eq + 1 and the length a.size() - eq - 1 match argv[i] exactly, since a was built from it. An empty value gives a zero-length memset, which is harmless. Connection option names are probably matched without regard to case elsewhere, so I compare with strcasecmp in a small IsPasswordOption helper rather than an exact string match. That way PASSWORD= or password= is wiped too. Wiping only narrows the exposure: the value is visible until argument parsing runs, and the header comment should say so. Second, after parsing, if no password option was given, I read KW_PASSWORD with getenv and append it as Password. An explicit argument wins, which matches normal precedence and avoids sending two conflicting Password entries. I need to add includes for strings.h, algorithm and cstdlib, and extend Usage and the header comment.

Tests should cover three cases. With only KW_PASSWORD set, the connection receives that password. With both set, the command-line value wins. With Password= given in any letter case, the argv value is zeroed after parsing while the connection still gets the original value.